A Transition node always draws its From and To pictures into frame render targets, wherever it sits. That bypasses the memory budget when the node is not the one the playlist is showing, for example a copy placed in an ordinary scene or a scene opened on its own. Only the playlist's own transition should get frame targets. Any other Transition node should ask the budget like every other node. If the budget refuses, its textures should be empty and it should log the refusal once.

Today CTransitionNodeTexture::GetTexture returns nothing for an empty size. For any other size it calls GetFrameTarget on the texture manager, named "TransitionNode", with no check of which node is asking. The frame's target is meant for the frame's own pictures: the layers and the transition being played. A stray Transition node elsewhere can take that target without limit. The owner's m_pTransitionNode already says which node the playlist shows. So in Update I can work out whether `m_pOwner && m_pOwner->m_pTransitionNode == this` and pass that flag to both textures. With no owner, as in the editor or a scene opened alone, the flag is false.

Non-frame textures should go through a per-node target request object shared by both textures. I wire it in Init, so the budget can refuse them and the mipmap setting travels with the request. I want the refusal logged once per node, not every frame, so I keep a logged flag on the shared requests. The same per-node path probably suits the picture PreviousLayerNode makes outside a layered scene, while BeginLayer keeps the frame target.

Tests should pin down three things. The playlist's transition still draws when the budget is spent. A Transition node elsewhere gets empty textures and exactly one log line. Targets requested every frame are made only once.